Formatting a subnormal double with a long fixed pattern gives the wrong digits. For example, denorm_min, which is 4.94065645841247e-324 to 15 significant digits, comes out as 5 followed by zeros, because the formatter trusts its shortest form. Display formatting should always show the value rounded to 15 significant digits, for subnormals too. Values whose shortest form has 16 or 17 digits must keep rounding by their exact value, including near a half, and ideally should not always need the slow path.

Today `digits15` takes `to_chars`' shortest scientific form. If `readScientific` finds 15 digits or fewer, it pads them to 15. If there are more, it returns false and the code re-renders with precision 14, as printf would. The padding relies on 15-digit decimals lying farther apart than doubles. That does not hold for subnormals, where the spacing is about 4.9e-324, so the shortest form of denorm_min is the single digit "5e-324". Padding it gives 500000000000000 instead of 494065645841247. I will use the shortest form only for zero or values at least `numeric_limits<double>::min()`, and send subnormals straight to the precision-14 path.

While I am here, I want 16- and 17-digit shortest forms to avoid that second `to_chars` call when possible. Rounding them half-up naively is wrong: 9.604308447003245 must become ...324 and 8.519489903165045 must become ...505, because the exact value decides which way they go. The shortest form lies within half an ulp of the value, which is under 12 units of its 17th digit. So I read digits 16 and 17 as a two-digit tail. When the tail is above 38 and below 62, the result is ambiguous and I fall back. At 62 or more I add one in the 15th digit. That carry can run through all nines into a new power of ten, so the exponent has to be parsed before the mantissa is adjusted. The tests pin both near-half cases, the all-nines carry through 0.9999999999999999, and denorm_min under a 340-place pattern, which should give 323 zeros, the 15 digits, then "00".